The game/shell directory has become a catch-all for app wiring, boards, controls, profiles, sound, transitions and test fixtures. Its contents should be split into folders grouped by concern, so code is easier to find and each header's role shows in its path.

Today this header, which declares the seams between the scene service, the reset of the controllers and the scenario, pulls everything from game/shell. That includes SceneService, SceneStarter, GameControllerCommon, GameControllerDer, LevelBase, ProfileManager and Scenario. The split puts app-level wiring such as SceneService and SceneStarter under game/app. Controller, level, profile and scenario types go under game/profiles. Other files are moving too, into game/boards, game/sound, game/controls, game/transitions and game/animation, and test helpers into tests/game/support. Here I only need to rewrite the include paths and keep them sorted alphabetically. The set and string includes stay as they are.

I prefer real moves over forwarding headers left in game/shell. Stubs would keep the catch-all alive and hide where things live. The catch is that every includer has to change at once, including tests, and the build files that list sources probably need a look as well. No behaviour changes. The test is that the whole tree, tests included, builds and the existing suites still pass.